When two files are saved together in one group, their undo entries share a single record. If one of those files is later written again in the same run, its old entry has to leave that shared record, and the other file's entry has to stay usable until the run ends. Today nothing checks this. A wrong rewrite could drop the neighbour's entry or leave stale bytes for the rewritten file, so that undo after a crash corrupts a file that was never touched. Coverage for this case is wanted.

The test RecordsOfKilledRunsUndoOnlyTheirOwnBytes already goes through several cases. Each one sets up a file, runs a sequence of saves, and then checks that undo from the leftover records gives the expected tags. The cases cover a later save of the same file in one run, but only where that file's earlier record was its own. When two MP3 objects are saved as a group through SavePending and FlushPendingRecords, the entries of both files are probably stored in one record. I also need to check that a later saveOf on one of them rewrites only its own part and keeps the other file's entry.

To test this, I copy f to a sibling g.mp3. I open both with kExploreKeepOpen | kExploreTagsOnly, give both the longer title and a v1 title of "New", write them, flush them together, and finish both saves. Then I save f again on its own with "Old v1". After that the folder should hold exactly one hidden ".orvelle-undo-*" file, and it should start with "ORVUNDO2". That means the entry for f is gone and the entry for g sits in a record of one file. The expectation for f stays read(longer, "Old v1").

The shared loop that checks results after recovery also has to look at the neighbour file. If g.mp3 exists in the case folder, reading it back must give read(longer, "New"). Its bytes must not be undone, because its save did finish. I guard this on the file existing so that the other cases are not affected. If the code does not yet split a shared record on rewrite, this case will fail, and that part still needs a look.